Two texts in the Millikan window show a decimal number that a translation cannot adapt to the reader's country. These are the "Show Scale" tooltip ("Each grid is 0.1 mm") and the Options menu item "Same Radius (4e-7 m)". A German or Spanish file serves several countries, and some write 0,1 while others write 0.1. Translated texts should show the number in the user's regional notation, so that the same language file reads correctly in every country. English stays as it is today.

Today the tooltip and the menu item pass a fixed tr() string, so whatever figure a translator types is frozen into it. A German file then shows "0,1" even to a Swiss user, who expects "0.1". The Constants dialog in another file is getting the same treatment through withNumber from translated_number.h, and I want to reuse that helper here rather than make a second mechanism. The translation writes %1 where the number goes. The helper fills it with the value at the given number of decimals in the default locale's notation. The English source has no %1, so it presumably passes through unchanged.

For the radius I also want the translation to say 0.4 µm instead of 4e-7 m, which is the same size in a form students read more easily. So the value I pass is 0.4 with one decimal, and the tooltip gets 0.1 with one decimal. The translator comments must say this plainly: write the number as %1, and the radius as "(%1 µm)". Without that, a translator would probably copy the English figure. The .ts files for German, Spanish, French and Portuguese need the new %1 forms. The test should fix the locale for each row and check the exact menu text: "Gleicher &Radius (0,4 µm)" under de_DE against "(0.4 µm)" under de_CH, the same split for es_ES and es_MX, and the English text unchanged under en_US. It should also check that the mnemonic ampersand survives.